The level check disagrees with the library about which screen pointers are usable. When a pointer lands inside a level pointer table or a first-screens block, the library refuses it, but the check still decodes those bytes as a screen. The check should treat such pointers as unusable, using exactly the same bounds as the library.

Today checkLevel sets fits to false when a pointer's target is below 0x4000 or past the end of the image, or when the plain decode of the screen does not fit. Anything else is decoded with plainDecode and cached in designs. The library's screenOffset is stricter. Its insideTables lambda rejects targets inside any LevelTable or within the 4 bytes of any FirstScreensBlock, because a save would otherwise write a screen over the table. So for those pointers the test expects a decodable screen where the library gives none, and the comparison fails on table bytes rather than on a real decoding difference.

I'll add a small helper, inScreenTables, that copies the library's rule, and add it to the conditions that clear fits. I'm writing the rule again in the test rather than calling into the library, so the test stays an independent check. The bounds have to match the library's lambda exactly as it now reads: a target counts as inside a table from t.first through t.last inclusive. For a block it counts from block.offset up to but not including block.offset + 4. The library's upper table bound is also moving from t.last + 1 to t.last, so a target at t.last + 1 is no longer rejected by either side. A test should pin both ends: a pointer aimed at t.last is rejected, a pointer aimed at t.last + 1 is not, and the last byte of a first-screens block is rejected.